When a database opens, the first process gets its language contexts but the language still treats no context as current for it. So On Startup and any later method the process runs may not use the opened database's context. A process started on an already open database does use it. The first process should run this database's methods the same way.

In `_Init_PostDataOpened`, once `_Init_Components` succeeds, the code gets the current Q7 task and calls `Init_LanguageContexts(process)` on it, returning false if that fails. Nothing then makes the process's language context the current one. The next methods the process runs, starting with On Startup, could therefore run in whatever context was current before. They would not run in the context of the database that just opened. A process started on an already open database does get its context made current, so the first process is the odd one out.

My fix is to call `VDBLanguageContext::SetCurrent(process->GetLanguageContext())` right after the contexts initialise, inside the same `if` that is now braced. That way it only happens when there is a current task and the init succeeded. I do it here, before `_Init_Late`, so the context is in place before any database method runs. If there is no current task, nothing changes. A test should check that On Startup, built into a test database, runs with the opened database's context as current.